In the sync window, entering a second time for a row that already has a sync point adds a duplicate point instead of correcting it. The same happens for a row pair when syncing from another subtitle. A row should hold one point and one pair, and the newest entry should replace the older one, because re-entering a value is the user fixing it.

Today AddTypedPoint in SyncWindow does a plain push_back into points_ or pairs_. A second entry for the same row leaves two points or two pairs for it, and the sync then works from contradictory data. I want a point to be keyed by its row and a pair by our row. A later entry overwrites the value in place, so the list keeps its order and the first position of the row. I'll write the rule as two free functions beside the sync code, PutPoint and PutPair, instead of inline in the window. That way they can be tested without a UI. The window calls them instead of push_back.

Because a correction is now the expected flow, changing Esor should fill Eido with that row's current start. This only applies outside the other-subtitle mode and only when the row is within RecordCount. The test should check three things. A repeated row updates its value without growing the list. A different row still appends, in order. A pair for the same ours keeps only the newest theirs.